A job with very many parts and filler parts makes the kernel's memory grow without limit. Every entry sits in every list of every strategy run at the same time, and parallel runs multiply that. Such a job should fail at once with the ordinary error code, before any list is built. Jobs at the limit must still be accepted, and the test suite should show both sides of the limit.

Today NormaliseJob checks lengths, counts and stock near the Int32 limit, but nothing bounds how many entries a job holds. A huge job goes straight into the strategy runs and builds per-run lists whose size grows with Teile plus Fullteile. The parallel path also picks its worker count from only the cores and the number of runs. I'll add an entry check as the first step of NormaliseJob, ahead of the length checks, so the refusal happens before anything is touched. It throws KernelFault, so the run ends with code -1 like the other intake faults. I'll also bound the workers by entries, so jobs just under the limit still fit in memory when run in parallel.

For the driver test I extend the FaultsInsideARunEndWithCodeMinus1 table with a case of exactly one entry over the limit. I build it by adding parts while Teile plus Fullteile is still at or below the limit. Each case already asserts no plans, a single result and unchanged lengths. I'll also assert that TeileA1 is still empty, which pins down that no list was made. Then I add a companion test at the limit itself: a job with a board, one filler entry and parts up to exactly the limit. NormaliseJob must not throw on it, which guards against an off-by-one in the comparison.